Opening a package with an extension table and then walking or reporting on it costs more than it should. The second table's bytes are read again from disk and summed again when the mapping already holds them. Every extension entry that repeats its neighbour's descriptor is also checked from scratch. The work should be done once and reused, with the same results, codes and log lines.

Today the package handle keeps no CRC from opening for the second table. When the walk calls check_package, or rerazera_package_report runs RangeCrc over each entry, the table's range is summed again. The lookup at open streams that table through a heap piece with ChunkedRead even though the handle holds a mapping of the same file. In the report, each of many extension entries pointing at one sub-file gets its own fill_entry and check_entry_bytes, although the outcome only differs in the index. I'll have the handle carry the table's SummedRange, filled in when the lookup scans the table from the held mapping, and pass it to check_package and seed RangeCrc with it. I'll declare a repeats_previous helper beside fill_entry.

It must refuse k == 0, the first extension entry at header_entries, and the dummy's slot at kExtEntryIndex. Otherwise it compares the two adjacent 24-byte descriptors, which lie back to back in one table. Tests should check that reports and verdicts, including per-entry indices, match the unseeded, uncached path.